The command line has no way to ask for a trial balance or for a journal. Today the tool offers --ledger, --pdf, --printer, --csv, --check and --search. A bookkeeper who wants totals per account, or a journal export, has to put them together by hand. I want a --trial-balance mode, optionally broken down month by month with --monthly, and a --journal mode that takes a file name. Both should accept a single --month or a --from/--to period like the other reports. Misuse should be rejected with clear messages, for example --monthly without --trial-balance, a repeated flag, or mixing with other modes.

The parser reads value options from the kValueOptions table, and that table wires "--csv" and the others to CommandLine members. Boolean switches are handled in ReadOption, where one block sets a `mode` flag through Once and --search has a block of its own. Modes() collects the active mode names so CombinationError can reject conflicting or incomplete requests. PrintsText() decides whether the run produces text output. None of these know about a trial balance or a journal, so both are refused as unknown options.

--journal needs a file name, so it belongs in kValueOptions next to --csv. --trial-balance and --monthly are plain switches. Writing two more copies of the --search block would triple the same Once/assign pattern. Instead I pick the right bool by argument name and run the shared duplicate check once. That keeps the "given twice" error consistent for all three. Both new modes go into Modes(), which probably makes them count against combining with other modes the same way the existing ones do; that needs a look. --monthly is a modifier, not a mode, so it stays out of Modes(). CombinationError gets its own rule that --monthly requires --trial-balance. The --month message has to list the two new modes. Whether they actually satisfy needsMonth depends on how that is computed, so I should confirm it. PrintsText must return true for both. In the period-option code, HasPeriodMode has to accept them too, and its message must name them, or --from/--to would be refused.

Tests should pin down several things: --journal without a value fails, and --trial-balance or --monthly given twice fails. --monthly alone gives the new message. --trial-balance with --month or with --from/--to parses cleanly. Combining --journal with --csv is reported as a mode conflict.